When a formula parameter in the preview has unbalanced brackets, the error comes from the evaluator reading the composed formula text. It talks about operators the user never typed. The preview should name the parameter, quote what was typed, and say whether a right bracket is missing or extra.

Right now PreviewFormula sets up a throwaway StormCalcCore session holding only this formula and lets the evaluator parse the full expression. The parameters a1, c, a1c, b and n are spliced into that larger text. So a stray "(" in a1 shows up as an error about the composed formula, not about the field the user edited. I'll check each parameter first, before the session is built. For each one I scan the text keeping a bracket depth and stop as soon as the depth goes negative, which catches a ")" that comes before its "(". If any depth is not zero, I set preview.error and return right away. Depth above zero means a missing ")", and below zero means an extra one.

I keep the check to counting brackets and leave every other syntax error, like "0.7x" or a blank n, to the evaluator. The tests should compare the exact message for a missing bracket in a1 and an extra bracket in n. The letters and blank cases should still only assert that some error comes back.